When the product table shows the catalogue index, it sits behind a QSortFilterProxyModel. Sorting by a column, or scrolling a large list such as a search that matches a million products, makes the proxy map every row and read every row from the database. The model's page cache also keeps every batch read and never drops one, so memory grows as the user scrolls. Sorting should stay as cheap as showing a batch, memory should stay bounded, and sort order should carry over when the view switches between the index list and a plain query.

Today ProductListModel holds one list of index positions. It offers rows in batches through canFetchMore and fetchMore, and page() reads a batch by rowid the first time it is shown. Every batch read stays in m_pages, so scrolling to the end of a huge list ends with all of its rows in memory. The view shows the index model through a sorting proxy. That proxy keeps a mapping for every row, and to sort it asks data() for every row, which reads the whole list. So the lazy reading does not help as soon as the user sorts.

I'll make the model sort itself and show it without the proxy. It keeps the list as given in m_given and the sorted list in m_positions. Sorting by descr is cheap: positions are already in name order, so ordering them by number sorts by name, and an ascending list that is already sorted is returned as it is. For any other column I read only rowid and that column from items in one forward-only pass in rowid order. I match those values to the list's rowids, then stable-sort by them. lessThan compares numbers by value and everything else as text, so the result matches what the proxy gave.

For page eviction, m_pageOrder records batch numbers in the order they were read, and the oldest is dropped once keptPages is reached. setProducts must clear it along with m_pages. The view code needs a showModel helper that carries the header's sort indicator across a model swap, plus a sourceRow that maps a row through the proxy only when the proxy is the model shown. Tests should pin down four things: sort results equal the proxy's for ties and mixed types, a failed query leaves the list unsorted, a descending sort by name works, and no more than keptPages batches stay cached.